Saving remarks today simply overwrites the comment file. If another program has changed that file while a volume is open, its edits are lost. A rescan that saves open remarks first must not overwrite or silently decide such a conflict. It should stop as it does for a failed save, and the remarks should stay open.

In RescanService::withReader, when a volume is open I call session::saveRemarks(m_data) so the typed remarks reach the comment file before the rescan renumbers things. A non-Ok ResultCode aborts the rescan and reports remarksFile as the failed file. session::saveRemarks is becoming a merge-aware save. It returns a RemarkSaveResult with a status (Saved, Merged, Conflict, Failed), a code, conflicts and saved records, and it takes a ConflictChoice. The UI path asks the user about conflicts, but the rescan has no prompt here. So I let the choice default and treat Conflict the same as Failed. Then I return early with the comment file as failedFile.

One edge case is that Conflict, and possibly Failed, may come back with code Ok. If I copied that into the outcome, the caller would see success. In that case I fall back to ResultCode::CannotWrite. Saved and Merged both let the rescan go on. A test should check three things. A conflicting comment file aborts the rescan with a non-Ok code and the remarks path. The open remarks stay unchanged. A merge with no conflict still goes ahead.